When an app registers but has not yet set its main window, shell command codes sent to it, whether locally or through its registry socket, are dropped and reported as undelivered. Codes that arrive during start-up should wait and reach the window once it exists, in order.

Right now ReadCode hands each code straight to PostShellMessage with m_window and replies "0\n" when there is no window. AppRegistry::Send does the same for the local process and returns 0. So anything sent between SetAppStatus and SetAppMainWnd is lost, which is exactly when a freshly launched app is most likely to get a command. I want the server to own a queue. A Deliver method either posts at once or appends to m_waiting, and SetWindow flushes the queue in arrival order when a non-null window comes in. Both the socket path and Send go through Deliver, so both answer 1. Send falls back to the old direct post when there is no server.

The queue needs a cap so a window that never shows up cannot grow it without end. I drop the oldest code past 64. Setting a null window leaves the queue alone. Whatever sets the window probably has to call SetWindow instead of assigning the member, and that still needs a look. The test should send one code locally and one over the socket before the window exists, check that the reply is "1\n", and then see both codes arrive in order once the window is set.